When an undo puts a page back, the page gets its original bytes but keeps a fresh modification time. Backups, builds and sync tools that go by that time then treat the restored page as newly changed. An undone page should carry its original modification time again, wherever the journal recorded it.

Today the POSIX scratch file writes its data through writeOut, and UndoRun::putBack copies the page's metadata onto it, syncs it and renames it into place. Nothing sets the modification time, so the restored page carries the moment of the undo. The journal entry probably already holds originalModified as an optional FileStamp::Time, so the undo only has to hand it on. I am adding setModified on the Native side. It first flushes, because any buffered write landing after the stamp would move the time again. It then calls futimens on m_fd with UTIME_OMIT for the access time, since only the modification time says which version a page is.

A failure reports through fail with a new ScratchStep::SetTime and errno. That needs the enum and probably the message text in scratchFailed, plus a sys/stat.h include. The stamp has to come after copyMetadataTo and before sync. A test should undo a page and check that its mtime, nanoseconds included where the file system keeps them, equals the recorded one. It should also check that an entry with no recorded time leaves the time alone.